Headless runs need a way to check which language the game starts in and what it shows. Today a test cannot fake the user's locale, so start-up language choice is untestable. Replays also cannot record dialog captions, labels and buttons. Both are needed to verify the English translation.

The headless header lets a test queue dialog answers, pretend another instance runs, and log lines. Nothing in it sets the locale or turns on logging of dialog texts. The platform layer is gaining PlatformUserLocale, and the game will use it to pick its start language when the player has chosen none. So the headless build needs a setter for that value. I default the locale to "" so that a run never depends on the machine's settings, and I turn a null pointer into "". Tests reset the locale to "" in TearDown.

For the dialog texts, the replay log is also gaining each drawn text once, when the option is on. Dialog controls are not drawn through that path, though, so PlatformRunDialog has to log them itself when the option is on. It skips the edit fields, because those hold what the player types. The option is off by default, which keeps existing logs unchanged. A test should check the locale-to-language table, including "C", fr_FR and en-US.